Decimals can only be turned into JSON text by appending to a std::string. A caller that builds a record's output in its own character buffer has to go through a string and then copy, which costs time on the hot path for every numeric field. I want a decimal to be writable straight into caller-provided memory of a known fixed size. The caller also needs a way to ask first whether a value fits, because scales far beyond the digits can produce long runs of zeros. The text must stay exactly what appending produces today.

Right now appendTo does everything inline. It skips leading '0' digits to find `first`, decides `zero`, and derives `fraction`, `trailing` (only for a negative scale on a non-zero value), `whole` and `leading` from `scale` and `count`. If `trailing + leading` exceeds kMostDigits, it appends piece by piece to the string. Otherwise it fills a stack buffer of `2 * kMostDigits + 4` using memcpy and memset, then does a single append. That buffer path is already the fast one. The only obstacle is that its destination is a local array, so a caller with its own output buffer cannot use it.

I'll move the arithmetic into a small `Parts` struct with a `partsOf` helper in an anonymous namespace, so the fast and slow paths share one definition of the six quantities. `writeTo(char *at)` becomes the old buffer path and returns the end pointer. `writable()` is the same `trailing + leading <= kMostDigits` test the code uses now. appendTo then becomes: if writable, write into a local `kMostWritten` buffer and append once; otherwise run the piecewise appends. That keeps appendTo's output identical, because both branches are the existing code, only moved. I considered having writeTo take an end pointer and return nullptr on overflow. Keeping the check separate lets a caller that reserves kMostWritten up front skip a bounds check per write, and writable() states the condition in the same terms the comment in the header will use. A side cost is that appendTo computes partsOf twice, including the leading-zero scan. That is a handful of bytes and probably cheaper than a string append, but it is worth remembering if profiling points here.

On the bound: the written digits are `(whole - first) + trailing + leading + (count - whole)`, which is at most `count + trailing + leading`. Beyond those digits there are at most three more characters: the sign, a lone '0' when there is no whole part, and the point. So if count never exceeds kMostDigits, which the digits storage probably guarantees but I should confirm, `2 * kMostDigits + 4` covers every writable value with one character to spare. I'll expose it as `kMostWritten` so callers size their buffers from the same constant.

Edge cases stay as they are. Zero never gets a sign, and a zero with a negative scale gets no trailing zeros, so it is always writable. When `whole <= first` a single '0' goes before the point. A positive scale larger than count produces `leading` zeros after the point. A negative scale with many Ps, or a positive one far beyond count, is exactly the case that becomes unwritable and must still go through the string path.

The same need applies to the other numeric outputs, so FieldDecoder gets matching pieces. `writeFloating` writes to_chars output into a caller buffer of kMostFloat, returning nullptr for non-finite values, and `floating` wraps it. `methodOf` classifies an item by usage and picture so a caller can pick the path once per item. `decimal` becomes public so a caller can get the Decimal and then call writeTo itself. The header gets the declarations and the constant.

Tests should check that writeTo produces byte-for-byte what appendTo does across positive, zero and negative scales, negative values, and all-zero digits. They should pin writable() at the boundary, true at `trailing + leading == kMostDigits` and false one beyond, and confirm appendTo still gives the long-zero text there. They should also assert that the returned end never lies more than kMostWritten past the start.